The golden-image comparison helper in the test utilities only looks for reference pictures under tests/platform/golden. Tests kept elsewhere in the repository cannot keep their references next to them. The helper should accept a reference folder, given from the repository's top, and keep the current folder as the default so existing callers still work.

Today CompareWithGolden builds the reference path by passing "tests/platform/golden/" plus the name plus ".png" to SourcePath. When DUELMOOR_UPDATE_GOLDEN is "1" it writes the picture there; otherwise it compares against that file within the tolerance. The folder is fixed in the implementation, so a test from another area has to put its reference images under the platform tests. I plan to add a trailing folder parameter whose default is "tests/platform/golden". Callers that give only name, picture and tolerance then resolve exactly as before.

The implementation joins the folder, "/" and the name and passes the result to SourcePath. That means the folder should be given without a trailing slash. I will mention in the header comment that it is relative to the repository's top. A test should check that a default call still finds the existing references. Another call with a custom folder should read the file from that folder and, in update mode, write it there.